When a detail card is loaded, the object attribute table is sized from the next object id in the head record. A corrupt or wild value there can force a huge allocation. The table should be no larger than the object records actually need.

Today the head record's next object id probably sizes the table of object attributes by itself. Nothing checks it against the records that follow, so a damaged card with an enormous id costs a lot of memory before anything else fails. The records each carry their own id, and those ids are what the table has to cover. I'm adding a helper, AttributeTableSize, that takes the layout list (element 0 is the head record) and the next object id. It covers ids 0 up to the next object id, capped by the highest id the object records carry. I'm keeping this as a separate function rather than tightening the caller inline so the cap can be tested on its own.

Edge cases: it returns 0 when there is no head record or when the next object id is negative. Records whose id cannot be read are skipped here, because building the card rejects them anyway. Whether the table is zero- or one-based should match the caller, which I still need to check, and the card-loading code must call the helper. Tests should pin down that a huge next object id with small record ids gives a small size, that an empty list and a negative id give 0, and that unreadable ids are ignored.